The benchmark client does not behave like the real plug-in on the wire. It leaves Nagle's algorithm on, while curl, and therefore the plug-in, turns it off. Its timings can therefore reflect delayed-ACK stalls that real users never see. When the seeding upload fails, it prints only "upload failed", with no reason, which makes failures hard to diagnose.

The benchmark opens an httplib::Client with keep-alive in both the sequential run and each concurrent thread, then posts to /synth_request. Nagle is left enabled in both. A POST whose headers and body go out in separate writes can then sit waiting for the server's delayed ACK, so the numbers measure that interaction and not the server. Curl sets TCP_NODELAY by default, so I set it on both clients to match what the plug-in actually sends. The server side is also being made to ACK immediately on every read. That helps other clients, but the benchmark should reflect the plug-in's own path, and turning off Nagle here does that most directly.

Separately, the preset seeding loop in main discards the Result as soon as it has checked it. I keep it in a local instead. On failure I print the response body if a response exists, or httplib::to_string of the error if there is none, so a rejected upload and a refused connection can be told apart.